In the folder chooser, every file in the list has a check box, and only the checked files get uploaded. Today a click on a file's name does not change its check. The user has to hit the small box itself, and that is awkward with a long list. A click anywhere on a row, on the name or in the box, should flip that file's check exactly once. A click in the box must not end up toggling twice. It should be possible to uncheck every file and check them again this way, and the chosen set must follow.

The chooser fills the `lstFiles` QListWidget with checkable items, all checked at first. `chosenFiles()` returns an UploadItem for each checked row. The existing test checks the initial list, paths, sizes and current row, then unchecks every item through `setCheckState` and expects an empty result. That only proves the model reacts to its own API, not to the mouse. As far as I can tell, the view's delegate toggles the state when the press lands in the check indicator. A press on the text only selects the row.

The obvious fix is to connect to `itemClicked` and flip the state. That is a trap: the signal also fires for clicks inside the indicator, after the delegate has already toggled. The row would flip back and look dead. Whatever I do has to tell the two cases apart. One way is to skip the toggle when the click lands in the indicator. Another is to take over the delegate's event handling so one place decides. The result must be exactly one toggle per click either way. Keyboard toggling with space probably stays as it is, but it deserves a look.

The test should simulate real clicks, not state changes, so I'll make it data-driven with two rows, one clicking in the box and one on the name. To find the points, I build a QStyleOptionViewItem from the viewport. It gets the item's visual rect, check and display features, and the item's text. Then I ask the list's style for the center of either `SE_ItemViewItemCheckIndicator` or `SE_ItemViewItemText`. That requires the window to be shown and exposed. The sequence is: click row 0 and expect only b.txt, click row 1 and expect nothing, click row 0 again and expect only a.png. This covers unchecking, reaching an empty selection and re-checking, and it catches a double toggle in both modes. The old `setCheckState` loop then adds nothing and can go.